When a coefficient list CSV is saved from a spreadsheet as "CSV UTF-8", the file starts with a UTF-8 byte order mark. The mark hides the first line's kind label, so that line is not recognised and its coefficients are lost. The parser should ignore a complete mark at the very start of the input. Any other bytes must still be read unchanged.

Right now `Feed` passes each byte straight into the CR/LF handling and then into `Put`. Nothing strips the leading bytes EF BB BF, so they join the first field. The label no longer matches, and the first entry is probably dropped. I want to match the mark one byte at a time, with a counter that survives across `Feed` calls, since input can be split anywhere. I'll pull the existing CR LF logic out into a helper that both paths use. If a byte breaks the mark partway through, the bytes already matched have to be replayed through that same text-mode step. `Finish` must replay too, so a partial mark at the end of input isn't silently lost.

Edge cases: only a whole mark at offset zero counts. The same three bytes later on, for example as a serial, must stay in the data. A lone "\xEF" or "\xEF\xBB" before a label must not be dropped. The tests should check that a marked file with CRLF lines and a quoted label parses both entries. They should also check that a partial mark leaves the first line unmatched, a mark inside a field survives as the serial, and a lone EF gives an empty list.